Two Linux test files, the session observer test and the logind privacy-screen backend test, each carry their own identical copy of the D-Bus names, object paths and interfaces for login1 and the GNOME and freedesktop screensavers. I want one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now both test files declare the same eight QString constants in an anonymous namespace: login1, sessionPath, sessionInterface, gnome, gnomePath, freedesktop, freedesktopPath and mockInterface. If someone fixes a path in one file, the other keeps the old value, and the mocked services could end up registered under different names in the two tests. The session observer test also declares propertiesInterface. Only that test uses it, so I'll leave it local.

I'll move the eight shared names into a small header next to DBusTestBus.h and include it in both tests. That's simpler than folding them into DBusTestBus.h, which is about running the bus, not about particular services. The names and values have to stay exactly the same so the existing test bodies compile unchanged. I still need to check that the header's namespace makes the names visible through the existing "using namespace zorvik::testing". Nothing new needs testing: the existing tests passing with the same names is the check.